When the operator picks a shaker level during a run while the method editor is open, the level is lost from the editor's working copy. Pressing "Ок" can then silently overwrite the choice. The operator's in-run choice should reach the open editor's copy, so the two stay consistent.

The wiring object already sets up the run and operations for the session, such as passing the experiment gas to the run, the washing and the preparation. The shaker operation has no idea that a method editor exists. The editor works on a copy of the current method. When the operator picks a shaker level mid-run, it probably lands only in the session's current method, and then the editor's "Ок" replaces it with the stale copy. The method commands now own the editor through MainForm::methods(), so the editor side can expose a takeStageLevel(stage, level) that returns whether it took the value. I hook that into the shaker through a callback, editorTakesLevel, set here. That keeps the operations layer free of any UI dependency, instead of having the shaker reach into MainForm.

The callback captures `this` and uses main_. That is fine as long as the wiring does not outlive the form, which probably holds but is worth a look. When the editor is closed, takeStageLevel should return false so the shaker applies the level as before. A test should open the editor, choose a level during a run, press "Ок", and check that the level survives. It should also check that with the editor closed the level reaches the current method directly.